Every evaluation step currently looks up the operator's table row before deciding anything, even for a plain call. The step should instead be able to recognise a bare operator from its number alone. The table's layout must be checked when the code is built, so that a reordered row cannot quietly break dispatch.

Today `step` fetches `opInfo(op)` and tests `kBare` before it does anything else. Only then does it check `needsAttention()` and the stack guard, and only then does it dispatch. That puts a table load on the hot path of every step. I am splitting the step into a fast common path and a `slowStep`, which handles bare operators and starts that need attending to. The fast path has to decide "bare or not" cheaply, so I am relying on the rows with `kBare` being the last ones, starting at `Op::Values`. That lets the test be a single integer compare.

That ordering is an invariant nobody would otherwise notice. So I am adding it to `rowsFit()`, which is presumably asserted at compile time. For each row, having `kBare` set must match having an index at or after `kFirstBare`. This catches both a bare row placed too early and a non-bare row placed after the boundary. The loop needs an index for this, so the range-for becomes a counted loop. The existing checks on `fewest` stay as they are.

I still need to confirm that the enum order really puts `Values` first among the bare operators. A test should evaluate each bare operator and a user call and check that both take the right route.